When a plugin library is loaded and something throws before its description is recorded, for example memory running out or a library callback that throws, the library is never unloaded and its handle leaks. The same kind of leak exists when resolving a relative pattern against the current directory: if copying the directory text throws, the system-allocated buffer is never freed. Every way out of a failed load should release what was taken. A library whose description has been recorded must stay loaded, because its classes may already be known by name.

In loadPluginLibrary the handle from loadLib is a plain LibHandle. The code calls freeLib by hand on each early return: when the entry point is missing, and when no description comes back, where it also trims libs_ back with setCount. An exception thrown between loading and recording the description skips all of these, and the library stays mapped with nothing pointing at it. In loadLibrary, getcwd(nullptr, 0) returns a malloc'd buffer that is freed only after the std::string copy succeeds, so a bad_alloc in that copy leaks the buffer.

I want a small local guard that owns the handle and frees it in its destructor. The manual freeLib calls then go away, and the guard gives up ownership with held.module = nullptr just before libs_[index].desc is set. The handover has to happen at that point and not later. After it, enumPluginDescs may have registered classes by name, so an exception from there on must not unload the code those classes live in. That is the reason for a hand-written guard that is released at a chosen point, rather than wrapping the whole function. For the getcwd buffer I use SystemText from foundation/os/system_handles.h, which the other files are moving to for realpath and getcwd results as well. I still need to check that its null test and get() behave the same as the raw pointer did.

Tests should cover four things. A library whose description function throws must be unloaded afterwards. The missing-entry and no-description paths must unload it exactly once, with no double free. A library that loads successfully must stay loaded. Finally, a relative pattern must still resolve against the working directory.